When acquisition falls behind and a backlog of timestamped scans arrives at once, the parameters chart and the statistics view can only take scans one at a time. Catching up is therefore slower and noisier than it needs to be, with the chart reacting to each scan separately. I want a way to hand over a whole backlog in one go. The rows, values, alarm colours, statistics and audit-log entries must be exactly what one-by-one feeding would produce. Short scans must still be dropped, and the chart's time range must be set up only once.

Today ParametersChart takes scans through addData, one timestamp and one vector of values per call. ParametersStatistics is fed the same way. A catch-up burst probably ends up as a loop over these calls, so the chart receives points and range updates scan by scan. I want a batch entry point on both classes that takes parallel lists of times and scans and does the work once.

The main risk is the batch path drifting from the single-scan path. So I plan to route each scan through the same validation and alarm evaluation that addData uses, and only collect the chart output. The chart should then get its accepted points together. It should initialise its range once, from the first accepted timestamp. A scan with fewer values than there are channels has to be skipped exactly as addData skips it. If it isn't, rows and the range start would shift. Alarm handling must also fire once per offending scan. A channel with a low limit of 2 and a reading of 1 should give one audit-log row, not zero and not several. The statistics class needs the same skip rule, so that its row count and extrema ignore the short scan.

The test should build two charts from the same channels, one fed in a batch and one scan by scan. It should check that they have the same row count, and equal values and colours in every cell. It should also pin the recording chart's point count, the single range initialisation, the range time equal to the first timestamp, and the audit-log count. For statistics, the row count should match, and channel a's max should be 4, which confirms the dropped scan's 9 never counts.